In the contract window, the borrower's party box has a hidden first-name list sitting over the name box, but nothing can ever bring it up. The borrower's "หา" look-up buttons and the detail and card buttons only show "not available". The borrower look-up should be usable. That means the first-name list can appear in the name box's place and go away again. While it shows, it must not stretch the form, and it must sit in the tab order.

Today PartyPanel builds m_nameList for the borrower as an editable combo named "Combo3", hidden, in the same grid cell as the name box. Nothing ever shows it. The tab order jumps from m_find[0] straight to box 2, and the combo keeps its default policies. An editable combo with the default insert policy would add whatever the user types as a new item, which is wrong for a look-up list. The default size-adjust policy would also widen the combo to its longest item, and this list holds every customer's first name. So I set NoInsert and AdjustToMinimumContentsLengthWithIcon, which lets the grid size the box.

For swapping, I add a public showNameList(bool) to PartyPanel. It toggles the combo and hides or shows the widget of box 2, so exactly one of them holds the cell. It returns early when m_nameList is null, so the other parties are unaffected. I also put m_nameList in the tab chain between m_find[0] and box 2. A hidden widget is skipped by focus, so the order stays right either way. In ContractWindow, the find, detail and card buttons come off the "not available" list and are wired through a new connectPartiesAndPictures. A test should check that the list and the name box are never visible together, that typed text adds no item, and the tab order.